The mix-and-convert benchmark no longer fits the mixer. It subclasses Mixer, stubs out its playback operations, and reaches into protected internals: the pair buffer, the channel count, the pair spreading and the per-tick voice mixing. It also supplies its own sample-position array. As the mixer is reworked, that coupling breaks.

I want the benchmark to drive the mixer only through its public rendering call. It must build both in trees where Mixer is a class of its own and in older trees where the renderer has its own subclass. It should still time mixing and PCM conversion alone, over voice states recorded from the busy song, with no engine work.

Today BM_MixConvert plays the busy song past its first 200 ticks, then records a HandOver (mixVolume, mixPeriod and the wave bytes) for every voice on every tick of 100 buffers. In the timed loop, a MixOnlyMixer with stubbed startFeeder, play, halt and similar overrides rebuilds each buffer by hand. It zeroes the accumulators it picks from mixChannels_, pairBuffer_ or mixBuffer. Before each tick it pokes the recorded state into the replayer's voices, calls mixVoices over that tick's share of the frames, and then calls spreadVoicePairs in stereo. It also hands the mixer a local positions array through samplePositions. Every one of those names is internal to the mixer, and the mixer is changing shape. The test's RandomMix now builds a plain Mixer and reads its samplePositions instead of assigning one, so the mixer probably owns its positions now and may not be subclassable the same way.

Rather than chase the new internals, I want the benchmark to go through renderBuffer, the one public entry that mixes a whole buffer, spreads stereo pairs and leaves the result in mixBuffer. The catch is that renderBuffer runs replay ticks on mixer.replayer. The way around it is a second Replayer, silent, that never loads a song. Its ticks change nothing, so whatever voice state I place into silent.voices before the call is what gets mixed for every tick of that buffer. The loaded song, renamed song for clarity, is used only for recording.

That changes the granularity of the recording. Since I can only set voice state between renderBuffer calls, I record once per buffer. I advance the song by ticks (kBufferTicks times speedMultiplier, at least one) and then capture the voices, so the vector shrinks to kRecordedBuffers times kVoiceCount. Each buffer then mixes one state across all its ticks rather than a fresh state per tick. The work per frame is the same: volume, period and wave lookups with interpolation on or off, per the argument. So the figure should still reflect the mixer's and converter's speed. I update the header line to say the ticks change nothing instead of that there are none.

For the two tree layouts, I check __has_include on the renderer header. Where it exists, RenderMixer is the concrete class to instantiate; otherwise Mixer is. A type alias covers both, and the rest of the benchmark names only the alias. I no longer set samplePositions; I expect the mixer to own them in both layouts, but that still needs a look in the older tree. configure, setIntParam, mixBufferLength, mixChannels and mixBuffer are used exactly as before, and convertToPcm still runs on mixBuffer with frames times channels samples.

Edge cases: with a speed multiplier above one, ticks grows, and the song is still advanced that many ticks per recorded buffer, so the 100 buffers still cover their stretch of the song. Stereo spreading now happens inside renderBuffer, so the benchmark cannot forget it. If configure fails, the benchmark still skips with an error rather than running on a broken mixer.

What to verify: the benchmark compiles and runs in both layouts without a skip, for mono and stereo and with interpolation on and off. A silent Replayer's tick must leave mixVolume, mixPeriod and waveBuffer untouched, because otherwise the benchmark quietly measures silence or engine work. A short check that the rendered buffer from recorded state is nonzero would pin that down.